In the Cycles tab, "Export selected" in the cycles table and in the samples table opens the export dialog modally from inside the tab. This means the tab's export behaviour can't be exercised in tests without a blocking dialog. The tab should instead report which plant and which frame ranges are to be exported, and let the main window run the dialogs. The exported ranges must stay the same as today.

Right now exportSelectedCycles builds its list of (start, end) pairs inline. It walks as many rows as are selected, starting at the first selected row. Each cycle ends at the next row's frame. When there is no next row, or the next row's frame is lower than the start, the cycle ends at the last sampled frame. The method then constructs CyclesExportDialog and calls exec(). samplesTableCtxMenu does the same thing with SamplesExportDiaglog, using the first and last selected sample frames. Because these blocking dialogs sit inside the tab, a test can't observe what would be exported. I'll have the tab emit exportCyclesRequested(plantId, QList<FramePair>) and exportSamplesRequested(plantId, firstFrame, lastFrame). Helvora connects both signals and runs the dialogs in two new slots. The dialog includes move from the tab to the window, and Helvora's header needs cycleframes.h for FramePair.

The pair computation moves into cyclePairs(frames, lastSampled, positions) in cycleframes.h. I'll need to check that it keeps the fallback to lastSampled when the next start is lower. The unused removeSelectedCycles signal, the QModelIndexList include and the parameterless updateWidgets overload can go, but first I must confirm nothing connects to them. Tests should use QSignalSpy and pin down that adjacent cycles share a boundary, that the last cycle runs to the last sampled frame, and that a gapped selection still takes consecutive rows from the first selected one. They should also check that the plant id follows the plant shown, and check the samples range.